BandGridModel and TextGridModel each carry their own copy of the same column-caption handling. That covers storing captions, answering header queries, showing 1-based row numbers and accepting captions from the language loader. The two copies can drift apart when one is fixed and the other is not. I want one shared implementation of this behaviour for both grid models, with what users see in the headers left unchanged.

Right now both models derive from QAbstractTableModel. Each keeps a private QStringList headers_ sized to its column count in the constructor. BandGridModel sizes it from kBandColumns, and TextGridModel from grid.ColumnCount(). Each overrides headerData and setHeaderData with identical code. Horizontal Display or Edit roles return the stored caption when the section is in range. Vertical Display returns section + 1. setHeaderData accepts only in-range horizontal Display or Edit, stores the string and emits headerDataChanged. I'll move exactly this into a small intermediate QAbstractTableModel subclass in the shared table-models code. Its constructor takes the column count, and both models derive from it. A free helper would still leave each model with its own headers_ and overrides. The base class removes the state and the overrides together.

BandGridModel's header needs to include the shared table-models header. Both headers_ members and both pairs of overrides go away. The new base needs Q_OBJECT, and TextGridModel still sets lastTextColumn_ after the base constructor, which is fine. A test should check horizontal captions round-trip through setHeaderData, out-of-range or vertical sets return false, and vertical headers read 1-based for both models.